When a tank is drained down to a trace, thermal heating keeps piling energy into that near-nothing. When fresh fluid later flows back in, the tank reports an absurd temperature, on the order of billions of kelvin. An emptied tank should take no heat, and the next inflow should keep its own temperature.

Today FluidTank::AddHeat adds q to contents.energy and heatContent whatever the mass. The only check is the guard against energy going negative. A tank left with a picogram trace after its last share still soaks up every heat step. AcceptInflow then just adds the parcel's contents to that energy. So the mixed temperature is dominated by heat that had nothing to warm. My fix is to treat anything under a microgram as a trace. FluidContents gets a HoldsOnlyATrace check and a HeatCapacity sum of mass times specific heat. AddHeat returns early on a trace. In AcceptInflow, if the tank was a trace, I rescale the combined energy to the parcel's temperature, taken from its energy over its capacity, times the new total capacity. I don't zero the energy when the tank empties, because the trace might still be read elsewhere.

Edge cases: a parcel with zero capacity has to skip the rescale to avoid dividing by zero. The trace test should be written as not-greater-than, so a NaN mass also counts as a trace. The test gives a 1e-12 N2 tank a hundred heat steps and expects the energy unchanged. It then feeds in a 250 K trace and expects 250 K back with pressure under 1.